Pressing the firmware button for a model that the external update program handles (such as Jasper) sends the printer straight into boot mode. It does this without checking that the update program is installed and without asking the user. If the program is missing, the printer is left stuck in boot mode with nothing to send it firmware. The button should first confirm the program is present and report its expected location if it is not. It should then ask the user, and switch the printer only after a yes.

Today RunBootMode opens a FirmwarePort on CurPortDescriptor and calls RunBootModeUpdate with the mode command right away, and shows an error only if that fails. Nothing checks beforehand that the external DFU program exists, and the user is never asked. A printer in boot mode waits there until the program sends it firmware, so a missing program or an accidental click strands it. I'll put two gates in front of the port. The first is CheckDfuTool: if it does not succeed, ShowError with BootModeFailureText and return. The second is AskOkCancel on the "_Ask_DfuMode" text, returning on cancel.

The program check has to come before the question. Asking "switch?" and then saying the tool is missing would be pointless, and the user's yes would mean nothing. I'm reusing the existing FirmwareResult and text plumbing rather than inventing a separate error path. The missing-program message is probably built from "_Err_DfuToolMissing" with the tool path as a parameter, and that path should appear in native separators; I still need to confirm how BootModeFailureText formats it. Those helpers and the language keys have to exist or be added alongside.

The test for FirmwareWindowTest runs the button for Jasper three times. On the first run the program is absent and the answer is preset to yes. It must show only the "NoTool <path>" error, with no question. Then I create an executable stub at DfuToolPath() under AppPath/FWUpdate and run the button once with no and once with yes. Each run must ask exactly "Switch?" and show no errors. Finally the printer must receive exactly one ZZZDFUMODE. I wait for the first action and pause briefly, so that a command sent after the no would show up as a second entry.